The trie's private helper functions are named with a trailing underscore (Build_, Child_, Entries_, TableBits_, Home_), which is the mark this code uses for data members such as nodes_ and slots_. A reader cannot tell a member function from a field by its name, and the style differs from the rest of the class's methods. The separator pre-filter has the same problem and is being tidied alongside it. I want the trie's private functions named like its other methods, with the trailing underscore kept only for data. Behaviour must not change at all.

Today the Trie class mixes two conventions. Its data members carry a trailing underscore (nodes_, slots_), and so do five private functions: Build_, which constructs the node and slot arrays from a source of entries; Child_, which finds the child of a node for a rune, either by scanning up to kScanned children or by probing the node's open-addressed table; Entries_, which walks the trie and collects every entry in key order; and the static helpers TableBits_ and Home_, which size a node's table and compute a rune's home slot by Fibonacci hashing. Public and other private methods such as AddEntry and ForEachCandidate have no underscore. The result is that a call like Child_(*node, rune) reads at a glance like access to a field.

The fix is a pure rename: drop the trailing underscore from those five functions, leaving the data members as they are, so that the suffix means "data" and nothing else. I am not touching the logic. The constructor still builds from a UnitSource, the insert paths still collect the old entries into a vector alongside old_keys, add the new ones and rebuild from an EntrySource, and the lookup paths still walk Child from the root. TableBits and Home keep their exact arithmetic, so table sizes and probe order do not shift.

I considered the other style the project is moving toward in another class, a leading underscore with lowercase names, but applying that here would mean renaming the public interface of Trie as well and touching every caller. Dropping the suffix keeps this change local to the class and matches how its own public and non-suffixed private methods are already written. The pre-filter's SummarizeSeparators_ and IsSeparator_ get the same treatment for the same reason.

The edge I have to check is name collisions. Entries sits next to the nested type Entry; they differ by a letter, so that is fine, but I need to make sure no member, type or overload in the class or its bases is already called Build, Child, Entries, Home or TableBits, since an overload set could quietly change which function a call resolves to. Build is a template taking a Source, so a non-template Build elsewhere in the class could interact with it; I should look. Inside Child the local is named child, lowercase, so it does not shadow anything.

Everything that calls the old names must change together: the constructor, the lookup loop, ForEachCandidate, both insertion paths, Child itself, and the table-building code that sums slot counts and fills each table. Since these are private, callers outside the class should not exist, but I still need to grep the project for the old spellings in case a friend class, a test with private access, or a comment refers to them, and update those too.

For testing, nothing about outputs should differ, so the existing trie tests are the real check: lookups of present and absent words, candidates bounded by max_word_len, insertion that replaces an existing key's value, and nodes with more than kScanned children so the hashed path in Child is exercised. Beyond that, a clean build is the main signal, since a missed rename simply fails to compile.